The Windows kernel-render test only exercises part of the engine. It parses a kernel and translates it to GLSL through the engine. After that, the test compiles the shaders itself, sets the uniforms by hand and draws into its own float target. The engine's real render path is never run in the plug-in's own WGL context: graph construction, parameter upload, rendering and readback into a host-ordered frame all go untested. The test should drive that full path and still check that a small ramp kernel comes back in the host's alpha-red-green-blue order.

Today the test parses the `Ramp` kernel and calls `pbk2glsl` with a hard-coded channel-order code of 18 to get vertex and fragment text. It then builds a `GLProgram` and a `GLTarget` of 8 by 4 itself. It sets `tsyk_outputPixelSize`, `tsyk_compSize`, `tsyk_downsamplingRate` and `blue` by hand, as a kernel node would, and reads back floats from the target. This proves the translator's output compiles under GLEW in our context. It says nothing about whether the engine's own graph can build, render and read back there. A drift between what the test uploads and what the node uploads would also go unnoticed.

I want the engine to do the work. I will construct a `pbGraph` from the parsed kernel, with the ARGB swizzle selected by the named `pbGraph::eSwizzleARGB`, in place of the magic 18. Construction translates and compiles in the current context, so it has to happen after `SetWGLContext` reports ready. I check `isValid()` first. The parameter-count assertion moves onto `graph->parameters`, and the blue value goes in through `parameters[0]->value.f[0]`, not a uniform lookup. Including `NodeBase.h` gives access to the output node's `ReadPixels`.

I could keep `GLTarget` and bind it as the graph's output. That would again put test scaffolding between the engine and the pixels, though, and the point is to trust the engine's own readback. So I will fill a `RenderInfo` describing a 32-bit float frame: channel size 4, four channels, width 8, height 4, row length equal to the width, layer 0. I call `render`, then copy `info.output` into a `pbImage` whose data points at a host-side vector. That image goes to `ReadPixels` on `nodes[outputNodeIndex]`. I prefill the vector with -9 so that any pixel the readback fails to write cannot pass as a ramp value.

The `aeLibInit` command should become `PF_Cmd_SMART_RENDER`, since rendering is what the engine now does inside the scope. The comment changes too: what lives in host memory is the engine's objects, not just text. Those allocations come from host memory. So I `clear()` and `delete` the graph before the `aeLibInit` scope ends, and before the GL context goes away, which prevents the graph from outliving the allocator or the context. I allocate the graph with `new` rather than on the stack so its teardown order is explicit. Whether `clear()` is needed before deletion, or the destructor handles it, still needs a look in `pbGraph`. Calling it is harmless.

I keep `glGetError()` checked after the readback and cleanup, so any GL error left pending by render, readback or clear fails the test. The expected texels stay the same: alpha 0.25 first, then red and green from the pixel centre over 8 and 4, then blue 0.75. That pins down three things at once: the swizzle really produces host order, `outCoord()` is the pixel centre, and the parameter value reaches the shader. The test name changes to say the engine renders a kernel, and the file's header comment should describe the render graph path.

Elsewhere, `GLTarget.h` and `GLProgram` may no longer be needed here. I keep the `GLTarget.h` include for now, since `GLProgram` or the helpers may still come from it. Whether `expectTexels` accepts the new vector and dimensions as unsigned values needs checking against its signature.